The Allevents command (menu item 19) does not yet follow the rule the other handlers keep for names from mola.prm. A DES1 or result name such as "../OUT" or "../X" could lead out of the user directory. In modes 1 and 2 an empty DES1 should count as a missing argument. In mode 3, where the events are typed as a list, DES1 may be empty but must still never be a way out of the directory.

Allevents reads DES1 from mola.prm before the mode line, so the child cannot know at that point whether DES1 is needed. prm_need_name fits the result name, but it rejects an empty DES1, which would wrongly fail mode 3. Plain prm_read_name would let "../OUT" through in every mode. So I want a companion, prm_need_optional_name, that accepts an empty line but treats a missing line, a '/' or a NUL like prm_need_name does: delete mola.prm and end with RESULT_MISSING_ARGUMENT. Once the handler has read the mode, it probably still needs its own check that DES1 is not empty in modes 1 and 2. That is an edge I must not miss.

I also need a look at the Allevents handler itself, to switch its reads to these helpers. The tests go into the outside_case list. One case has an empty DES1 with mode 1, which must fail. One has DES1 set to "../OUT" in list mode 3. One has a result of "../X" with an empty DES1 in mode 3, so it fails on the result alone. A comment on the cases should record that DES1 is required only in modes 1 and 2.